The studio editor has no working routes yet. Opening `kelto studio` on a folder serves a page that can do nothing: it cannot load or save the project's workflow file, its canvas layout, or an agent's unit. It cannot check or render workflow text as it is typed, list the models and hardware of this machine, or save the model directories. In a workspace it cannot list, create or choose a project, and every request is refused with "choose a project first". The editor needs these endpoints so the page can actually be used.

Right now AddEditorRoutes registers nothing, and Resolve returns the single root project when there is no workspace. Otherwise it refuses. So a studio started in single-folder mode serves an empty API, and one started on a workspace cannot act on any project at all. The pieces the routes need mostly exist already: Project::Inside for paths under the project, ReadIfExists, WriteAtomic, the unit editing helpers, Diagnose and Render, settings loading and cleaning, and ListProjects, CreateProject and ProjectFolder for workspaces. What is missing is the HTTP layer that connects them.

For Resolve, I take the project name from an X-Studio-Project header. A header is better than a path segment because it leaves every route the same in both modes. ProjectFolder validates the name against the workspace. Each Project is created lazily under ws_mu and cached in shared.projects, so every later request for that name shares the same mutex. Project-scoped routes go through Scoped(root, fn). The workspace, models and settings routes only need Shared, so a small plain() lambda adapts those.

Every read has a cap: 1 MiB for the workflow and for a unit, 262144 bytes for the layout. A read failure answers 422 and a bad path answers 400. GetProject returns the directory, its base name, whether the file exists, the text, whether it has comments (so the page can warn that saving drops them), the saved layout, and the model directories. An unreadable or unparsable layout quietly becomes an empty object instead of failing the whole load. fixed_dirs is null when empty, so the page can tell "none fixed" apart from an empty list.

PutWorkflow saves under p.mu. The first time it replaces text that differs from the new text, it writes kelto-compose.yaml.bak, but only if no backup exists yet, checked with Lstat. A failed backup never blocks the save. PutLayout checks its own size and JSON validity so it can give a clear message, which is why it relies on the router's usual body limit and not a smaller one. The unit routes validate the agent name first, then resolve agents/<agent>/ with manifest::kFileName. GET answers a missing or broken unit with a view rather than an error, so the page can show it. PUT reads the current file, applies the edit, re-serialises, writes, and returns the new view. EditUnit refusals carry their own status through Refused.

Parse takes JSON with a yaml field. Render takes the raw body, because Render already works on bytes and returns a Refusal. Models scans the fixed and configured directories, includes Ollama, and adds hardware detection. Settings cleans the directories, writes them under settings_mu, and echoes the cleaned list. New project refuses when not in a workspace and answers 201 with the name.

Tests should pin down the behaviour a page relies on. In workspace mode, a request without a valid header must fail, and two requests for the same name must hit the same project. The backup must be written once, and only when the text changes. A layout over 262144 bytes or not valid JSON must get the 400 message. A bad agent name must be rejected before any filesystem access. A missing unit must still return 200. The end-to-end studio run test that drives a real `kelto studio` should keep working once these routes exist.